A brand name of any length goes whole into the report's advice. A name a million characters long buries the rest of the sentence. Advice should show the name only as far as a tooltip would, mark the cut, and still read to the end, like the other brand-naming sentences.

The report's advice, such as "Nobody names … for …", probably puts the project's brand straight inside a pair of directional isolates (U+2068 and U+2069). Nothing bounds its length. A pathological brand then swamps the advice, and the guidance after the name is effectively lost. The headline, prompt-list legends, sidebar, tray and briefing rows are getting the same rule. So the advice should cut the name at the same tooltip length, with an ellipsis, not at a bound of its own.

I cut the name before wrapping it. That keeps the ellipsis inside the isolate and the closing U+2069 intact. Cutting the whole sentence instead would drop the advice itself. I still need to check that the cut never splits a surrogate pair. The test uses a one-million-character brand and a prompt whose answer names only "Zoho.". It pins the exact last recommendation: 300 W's, the ellipsis, the closing isolate, then the full sentence about the prompt.